The journal printout commands (RGurPrih and RGurRasx) can only write their report to PDF or CSV. Users want an Excel book of the journal, in the same way as the other reports. The book should follow the same filter and sorting as the printout, so it can be opened and worked with directly.

Today `journalReport` in WarehouseCommands takes a PDF name and a CSV name, and an empty name means that file is not written. It then prints the report's name, its page count and the files it wrote. The report engine is gaining `Report::exportXlsx`. The generic `report` command is gaining `--xlsx`, and so are the grand-money command and the preview. The journal path is the one left without it.

The simplest fix is one more file parameter, `xlsx`, handled like the other two. A separate command would duplicate the filter and sort handling. I update the header comment to match. The caller in the report command code has to pass the new argument. That caller probably also needs to count `--xlsx` as a file, so that giving none of the files is still a usage error. The test should check three things about the RGurRasx book made with `--docs 1 1`. Its A1 title is the journal's name. Row 3 holds the printout's column titles. It has one row per filtered CSV row, then a total row.